Every model call's HTTP exchange has a fixed five-minute timeout built into the request code, and callers cannot change it. Some calls need a shorter limit so they fail fast, and others need a longer one. Callers should be able to set the limit per request, and the default should stay at today's five minutes.

Right now http_post hands libcurl a constant 300000L for CURLOPT_TIMEOUT_MS. That value caps the whole transfer, connect through the last body byte. Because it is constant, nothing that builds an HttpPost can affect it. I want the limit carried on the request, so I'm giving HttpPost a std::chrono::milliseconds member that defaults to 300000. A caller that never sets it gets the same five minutes as before. A typed duration keeps the unit explicit, and I'd rather do that than add a bare long or a second parameter to http_post. The header needs <chrono>.

On the curl side I convert with a static_cast<long> of count(). curl treats zero as "no timeout", so a zero value silently removes the limit. I should check whether any caller could pass zero or a negative value by accident. A test should confirm the 300000 default and that a short timeout does abort a slow exchange with an error.